When a short array hangs under a single subwoofer whose junction is laid by allowed angles or left level, the short design gives the junction a table step that doesn't fit it. The short design should instead lay that junction as the longer design does, and aim the top accordingly. The splays come out wrong for those rigs, for example Hoba over Bexa or Dovi.

Today DesignShortArray returns early when NumBoxes1 plus NumBoxes2 is at most 1. Otherwise it goes into a loop that raises splay 1 through RaiseSplayStep until RaiseSplayStep or AxisTest at the downfill listening point stops it. Under one subwoofer, joint 1 is the junction. When the junction is AllowedAngle or TopAngleBack, the longer design handles it with SpiralHobaJunction or SpiralHungJunction, so no cabinet table's step applies. I route exactly that case, NumBoxes1 == 1 with one of those two junction kinds, through the matching junction routine, then SetUpWithVenueSplay, and return. Reusing the longer design's routines beats teaching RaiseSplayStep a junction special case.

Separately, a set-up inside the loop can leave another cabinet selected. I now call SelectCabinet(1) before each step, so the step comes from the table of the cabinet above the joint. The test should cover Hoba over Bexa and over Dovi with SplayHoba set, checking splays from index 0 on: 14.75/-7.5 and 7.25/0.0.